Playback through a real sound card can break up. Right after a stream starts, or after the card runs dry, the first pushed audio plays and then a gap follows. Very small latency settings also drop out as soon as the machine is busy. Underflows the card reports itself are never counted, so the underrun statistics miss them. Starts should be gap-free, tiny latencies should not cause dropouts, and device-side underflows should be counted.

Today the PortAudio callback ignores its status flags and only calls renderInto. The device keeps whatever latencyMs the caller passes. drainPeriodMs returns the larger of the biggest callback seen and a quarter of the latency. That quarter assumes the host asks for one period at a time. When the card starts, or recovers after running dry, it asks period after period until its whole buffer is full, so the pull in one burst can be the full latency. Reporting a quarter understates this. The host layer is also going to use drainPeriodMs to size how much a stream must have queued before it starts sounding, so the value has to cover the whole latency.

I'm clamping latency up to a floor, kMinLatencyMs, because below it ALSA routing into a sound server drops out under load even when nothing is short on our side. In the callback I check paOutputUnderflow and pass it to the mixer through noteUnderflow before rendering. The mixer counts it only if a stream sounded in the previous render, so a card that runs dry while idle is not counted. Counting it here, rather than trying to infer it from render sizes, is more direct. Tests should pin down the latency clamp and check that drainPeriodMs is at least the latency. They should also check that an underflow flag adds to underrunCount only after a stream has sounded.